The background quality-control analysis competes with playback. When the player is playing a file, the analysis of that same file keeps decoding pictures and can cost the player frames. The player needs a way to hold the QC worker while playback runs and to let it continue afterwards. A hold set before a run starts has to apply to the first file as soon as that file opens. A held run must still stop cleanly when aborted, and a resumed run must finish normally. This has to work for video clips and for sound-only files.

At present QcWorker only takes an abort. run() walks m_paths, and under m_lock it stores the current analyzer in m_current and aborts it straight away if m_abort is already set. abort() forwards to m_current. Nothing can make the work wait, so a file being analysed while the player plays it is decoded at full pace. The analyzer already has the hooks I need, so I plan to add setPaused to the worker with the same shape as abort. It takes m_lock, records m_paused, and forwards the flag to m_current if one exists. In run(), the new analyzer gets setPaused(m_paused) at the moment it becomes current. That way a hold set before start, or between files, reaches each file as it opens. I keep this as state set under the lock, rather than calling a one-shot pause, because abort already works this way and because the flag has to survive from one file to the next.

The edge cases are about holding from the very beginning. The file still gets opened, but no picture should be read. An abort while held must still end the run and emit aborted. That depends on the analyzer's abort breaking out of its paused wait, which I should check in its code. Sound-only input should obey the hold the same way.

The test holds the worker through callLive before start(). It then checks that finished does not arrive within 1.5 s and that progress stays at 0 or below, where -1 means no progress was reported. It runs three cases. In the second, an abort while held finishes with one aborted signal and no fileAnalysed. In the first, the video clip is unpaused and finishes with one analysed file and progress at 100. The third repeats the unpause case with the audio-only wav.